The shared test helper that feeds a raw match block to the tool and checks both the listing line and the save line is named as though it merely "shows" a block. That word is vague next to what the helper actually checks, which is the printed output in both forms. We want the helper, and the small per-file wrappers built on it such as the one in the rateest tests, to carry a name that says it checks printed output. Every test must keep checking exactly what it checks now, so readers can tell at a glance what each assertion covers.

Today the block read-back tests in this file call ztest::shows_block with a head (such as policy4, policy6 or numeric4), a block, the expected listing line and the expected save line. Some calls add an environment, such as ztest::no_protocols. The block is either a hex string or a value built with block(), chaining calls like flags, count, mode, proto, match and tunnel_dst. The helper returns an AssertionResult that each test wraps in EXPECT_TRUE. In the count loop, the test appends the count to the message with <<. None of that needs to change. Only the helper's name is the problem.

"Shows" says little about what is checked. Each call asserts two exact strings: the list form, like " policy match dir in pol none", and the save form, like " --dir in --pol none". Both are printed output. Calling the helper prints_block says that directly. It also fits the comment above the rateest wrapper, which already describes the job as a block read back with a listing and a save.

I could add the new name as an alias and leave the old one in place. That would leave two spellings for the same check, and new tests would keep using either one. A single rename across every call site is cleaner. It is mechanical, and the compiler catches any call I miss, because the old name will no longer resolve. The helper's declaration and definition live in the shared test support code, which probably needs the same rename. I still need to find it and confirm.

The rename reaches beyond this file. The ah, connlabel, ipv6header and rateest tests all call the same helper, sometimes with an env() or env argument, and all need the new name. In the rateest tests, the local wrapper shows, which builds the name, interval and ewmalog items, should become prints so it matches. Its comment should also start with "Prints". The new name is one character longer, so continuation lines aligned under the opening parenthesis move over by one column. Where a call no longer fits the width, the formatter may reflow it, for example by breaking after EXPECT_TRUE(. Those whitespace changes are expected and change no behaviour.

Some calls are easy to get wrong, because their inputs or the surrounding code are unusual. In this file, one call uses a mode value of 7, which must still list as "???". Another uses protocol 253, which must still list as its number. Another lists the destination before the source. In the count loop, blocks with a count above four must still show only four elements. In the ah tests, one block has an empty save string. Beside the renamed calls in the ah and ipv6header tests, the short-block checks that call ztest::zunder directly stay as they are.

No new test is needed, since nothing in the tested behaviour moves. The existing expectations carry over unchanged and must all still pass under the new name. A clean build is the real check here, because it proves no call site still uses the old name. Beyond that, I should search the tree once for shows_block, in case some file I have not opened still uses it.